When a projector can't be reached, callers of the interface only get a generic last-error string. Nothing says why the link is down or where the traffic actually went. The expert dialog shows dashes in every field with no explanation, and the power status query gives an unhelpful message. Callers need a structured account of a link failure: what kind of failure it was, and which peer was contacted. It should clear once the projector answers again.

Right now `Exchange` builds the endpoint inline through `CurrentEndpoint()`, passes it to `m_connection.Call`, and on failure it only records `m_lastError` as the operation name plus `call.error`. The failure kind (`call.failure`) and the place contacted are lost. Callers such as the expert dialog can't tell an unreachable projector from a refusal, and they can't phrase one consistent message. I'll build the endpoint once into a local, so the place I describe is exactly the one the call used. On failure I'll keep a `beamlink::LinkProblem` holding `call.failure` and `DescribeEndpoint(endpoint)`. On any successful call I'll reset it, so a refusal or a good reply both count as the link working.

`SetTransportFactory` also takes a peer string now. It's stored in `m_peer` and copied into `endpoint.peer`, so tests and routed transports can name the actual target, for example "127.0.0.9:4352". The header needs the member, the new parameter (probably with a default, since one test calls it with the factory alone) and a `LinkProblem()` accessor. I'll still need to check that `LastError` includes the peer; the test expects it to. The test should pin down several things: repeated calls to an unreachable peer are tried only once per timeout, `LinkProblem` matches Unreachable plus the peer, and after swapping to a refusing projector each call goes out and `LinkProblem` ends up empty.